When output or input paths can't be fully resolved, the check that two command-line flags name the same file can wrongly report a match for two different paths and reject a valid run. It should only report a match when both paths really lead to the same place.

Today `SameFile` first asks `std::filesystem::equivalent`, which only helps when both files exist. Otherwise it runs `absolute` then `weakly_canonical` on each side, all sharing one `error_code`. The trouble is what those calls return on failure: an empty path. If both sides hit an error, for example a working directory that is gone or a path component that cannot be inspected, both come back empty and `left == right` reports a clash between two unrelated files. A failure on only one side just gives a wrong comparison.

I'll move the resolution into a small helper that never returns an empty path. If `absolute` fails, it falls back to the lexically normalised input. If `weakly_canonical` fails, it falls back to the normalised absolute path. That still collapses ".." and matches spellings of the same nonexistent path, though links are not followed in the fallback. Each side gets its own `error_code`, so one call's error can't leak into another. Tests should pin down that two distinct paths whose canonical form cannot be computed are not reported as the same, probably using a path under a regular file. They should also check that "dir/../x" and "x" still match when "x" does not exist yet.